When the user's own profile card appears (for example as the author in the save panel), fields they haven't filled in show "-" as if it were their text. Just clicking into a field and leaving it also stores and sends that text to the server. The user's own empty fields should show empty with their prompt. Leaving a field unchanged should store and send nothing, so the server gets no spurious updates. Cards of other people should still show "-" for missing values.

Right now setUserInfo fills the name, headline and link fields through ProfileText::shown with missingText as the fallback. It does this whatever tree it is given, and the helper nameOf hard-codes missingText. So when the box shows sharedData->userData, the user's own empty headline reads "-". textEditorFocusLost only checks that the field is enabled, so leaving the field unchanged sends that "-" off as an edit. I'll pass the fallback into nameOf and pick it in setUserInfo: an empty string when the tree is sharedData->userData, otherwise missingText. This lets the field's prompt show for the owner. In textEditorFocusLost I'll return early when the field's text equals what was last shown for it, which is shownTexts keyed by the field's name. Comparing against that record, not against the tree, also covers the refused-entry path, which restores the earlier text.

UserProfileLayout has the same flaw and gets the same unchanged-text check, using its own shown text per field. A test should set the box to the user's tree and expect "Ann |  | ". It should leave every field and expect no setUserInfo request and no user_name, userHeadline or userURL properties stored. It should then edit the headline and expect exactly one request with user_email and headline. Leaving that field or the name field again should add nothing. Last, another user's empty reply should still read "- | - | -".